Every test fixture that drives the card window's dialogs carries its own copy of the same machinery: a modal hook that names the form, runs a queued action or leaves the form, a message hook that logs texts and returns a fixed answer, a file-dialog hook, and a helper that strips namespaces from class names. The copies have drifted apart in how they name forms and record help viewers, so they are hard to read and maintain. I want one shared way to script "a person at the program", so each fixture states only what it needs.

Today the walkthrough fixture in this header installs three hooks itself in Launch. SetModalHook routes every modal form to Handle. Handle records the bare class name in opened and checks captions. Past a nesting depth of 4 it rejects the form outright. Otherwise it shows the form, pops the next queued Action for that name from a map of deques, and, if the form is still visible, leaves it through its "Esci" button or rejects it. SetMessageHook appends to messages and returns messageAnswer. SetFileDialogHook logs the request and answers from fileAnswers, or with an empty string. FormName strips the namespace and falls back to the object name for forms declared as plain QDialog.

The same pattern appears elsewhere with small differences. The card-entry tests set ad hoc modal hooks to count THelp shows and read CommandCode. The list-reader fixture keeps its own messages vector and a hook that records qualified names such as "qv::TEtichette". The other walkthrough has its own BareName, a handler map keyed by strings given twice (On<TRighe>("TRighe", ...)), and an unhandled list. None of this is specific to one fixture. It is one idea, a person answering dialogs, written five ways.

I will put that idea into a shared helper that fixtures inherit from, or hold as a local, as the end-to-end test does. It owns the hooks, the forms log with bare names, the messages log and messageAnswer, the file-dialog queue, and typed handlers. There are two kinds of handler: a one-shot queue per class through Next<T>, and a standing On<T>. Both take the form class, so the name comes from the type and is not typed again as a string. The alternative would be to keep the fixture as it is and have the others inherit from it. It is rejected because those fixtures do not want the password typed, the captions checked or the archive set up.

The behaviours that differ become settings, not forks. Leaving still-open forms through their exit button matters here. The other walkthrough simply returned 0 for unscripted forms, so leaving becomes an opt-in flag that this fixture sets. Caption checking is specific to this fixture, so the helper takes an on-show callback and this fixture passes CheckCaptions with the form name. Message boxes are answered No by setting messageAnswer to 0, and the header comment should say so. Help viewers are common enough to record centrally: the command codes THelp opens with (viewed), the pages of the RTF help, and the memo lines, so tests stop writing hooks just to read CommandCode.

Edge cases I must carry over. A plain QDialog goes by its object name. The nesting guard must keep a form that opens forms from recursing without end; I need to check that the shared Handle keeps it. The password form is scripted before the window is created, so Install must run before TPrincipale is built. The second end-to-end run leaves the password unanswered, so an installed helper with nothing queued must still close forms quietly. Here opened becomes forms, and SetUp clears it after launch. Every user of the old members has to follow: messages, fileRequests and fileAnswers keep their names but move into the helper.

The existing tests are the check. Next<TPassWord> must still give write access, so WriteAccess is 1. The labels test expects forms to be exactly THelp then THelpRTF, viewed to be -16 and the help page 50. The missing-fields test expects viewed to be -23. The card-entry cases count messages per case after clearing it. Together these pin down bare naming, the viewer records and the message log in the shared code.